Saving a tool setting changes the registry in several steps: it may create the key, then deletes the value and adds it again. Each step probably writes the registry file on its own. A failure partway through can then leave the file half-updated. The steps should reach the file together in one write, or not at all.

RegistryKey operations each go straight through Reg(), and SaveToolSetting makes up to three of them in a row. The underlying Registry already offers Registry::Batch with a Commit. Using it from the host layer means constructing it from Reg() and keeping it alive for a scope. Errors must be turned into runtime errors through platform::registry::RaiseRuntimeError, as RegistryKey already does. I want a small RAII type, RegistryChanges, that opens a batch on construction and commits on Commit. If it is destroyed without Commit, nothing reaches the file. I hide the batch behind a pimpl, an Open struct in a unique_ptr, so the header needs only <memory> and not the registry's internals. Copying is deleted.

SaveToolSetting wraps its steps in one. The test must pin down two things. While the batch is open, reads on the same thread see the new values, but the file stays unchanged. Destroying it without Commit leaves the file as it was and the key absent. After Commit, the file holds the final value exactly once.